When a cloud change set from another peer has a change that names an object under the wrong entity, the import applies it anyway. An example is a delete or update of a Database object that is written as if the object were a Template. Such a change can overwrite or remove the row of another entity that has the same key, and the rest of its set is applied around it. The wanted behaviour is that such a set changes nothing at all and is reported as an import error. The same peer's later change sets must still be imported.

Right now `importLocked` goes over the sorted change sets and calls `apply` on each one while `ok` holds. After a success it upserts the peer's sequence into the peers table. Nothing checks that each change's entity matches the entity the object actually has. A set that updates or deletes the Database object under the name "Template" therefore reaches `apply` and acts on whatever row the Template entity has for that key. The other good changes in the same set are applied beside it, so the set lands half right and half wrong.

I want the whole set checked before anything in it is applied. I'll add a `checkObjects(set, &refusal, &error)` step that runs ahead of `apply`. For each change whose entity the model knows, it works out the entity the object has. That comes from an earlier change in the same set, kept in a local `QHash` from object to entity. Failing that, it comes from the `tracked` lookup of the store's record, where the entity is `known->entity`. If that entity exists and differs from `change.entity`, the step fills in a refusal reason naming the set, the peer, the real entity, the object and the claimed entity, and it returns true. It returns false only when the store itself fails, so store errors and refusals stay separate. I skip entities the model doesn't know, which leaves however `apply` already treats them unchanged.

A refused set is reported through `reportImportFailure` with the path of the set's file and `SQLITE_CORRUPT`. Then it is passed over: `ok` stays true, so the sequence upsert still runs for it. I considered holding it back so that it blocks the peer's later sets, the way a damaged change set does in the test above this one. I decided against that, because this set will never come to name its objects correctly, and holding it would stall that peer for good. Refusing the whole set, rather than dropping only the bad change, keeps the sets atomic, since the good changes may depend on the bad one.

There are some edge cases. An object brought in as one entity and then used as another within the same set is caught through the `brought` map. An object that is new and untracked gets its entity from its first change. Inserts are checked the same way as updates and deletes, so an insert that reuses a tracked object id under another entity is refused too. The header needs the declaration and a comment, and the source file needs `<QHash>`.

The test has peer A save one Database row and one Template row and waits for B to see both. It then reads the single change-set file to learn how the cloud names those objects, and writes three sets of its own as the same peer. Set 2 holds a good rename of the Database object next to a delete of that object labelled Template. Set 3 updates the Database object as a Template. Set 4 adds a new Database object "D2".

B must end up with two Database rows. D1 must keep the name "One", which proves the rename in set 2 was not applied. D2 must be "Two", which proves later sets still arrive. There must be exactly one Template, still named "Contacts". Exactly two errors must be reported, mentioning "change set 2" and "change set 3" in that order. The hook collects reasons under a mutex, because the import may run on another thread.